The print and report command classes take the whole main controller just to read a few values, so the print and report code depends on the application layer. They should receive only the print-relevant state, so they can be built and tested without the controller.

Right now the main form hands `steuerung_` to `Druckbefehle`, `Zeugnisbefehl` and `Zeugnistextbefehle`. Those classes forward-declare `Hauptsteuerung`, their sources include "app/hauptsteuerung.h", and they reach through it for a small set of things. They need the current student from `Zustand()`, the class and its `AktuellerSchueler`, `DruckSatz()`, `ZeugnisnameBeimStart()`, `KurznameBeimStart()`, and the publisher from `Einstellungen().Satz().Verlag`. So the print layer is coupled to the whole controller for a handful of reads. I'd rather have the controller produce a small print context carrying exactly these fields and pass that, via `steuerung_.Druckkontext()`, than introduce an abstract interface the controller implements. Each command only reads from this context, and a plain bundle is easier for the test fixtures to build.

The commands will hold the context by value. Its parts that track live state, the class state and the print settings, therefore probably need to refer to the controller's objects, not snapshot them. Otherwise a student changed after construction would print stale data, and that needs a look. `steuerung_` must also be declared before these members, which the initializer order suggests. The test fixtures switch to `steuerung.Druckkontext()`. A test should pin that the data sheet and report print the current student and the start names.